The game's window takes longer than it should to appear. Because the program links SDL and SDL_mixer directly, the dynamic loader pulls in those libraries and the roughly forty they depend on before main even runs, and the sound port starts opening the audio device as soon as it is constructed. Sound should cost nothing until the window is on screen. If the SDL libraries are missing or there is no audio device, the game should simply be silent. A sound requested before the device is ready should still play once it is.

Today SdlSoundPort starts its worker thread in its constructor. That thread calls SDL_InitSubSystem and Mix_OpenAudio, then converts the queued WAVE images with SDL_RWFromConstMem and Mix_LoadWAV_RW. The worker already keeps the device open and the conversion off the main thread. But every SDL and Mix_ call is a direct reference to those libraries. So the executable depends on libSDL2_mixer at load time, and the loader maps it and everything it brings in before the first line of main. The thread also starts at construction, so it competes with Qt for the CPU during the very start-up the benchmark measures.

The fix has two parts. First, the port looks up the functions it needs at run time. It calls dlopen on "libSDL2_mixer-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and fills a small Mixer struct of pointers typed with decltype of the real functions, so the signatures are checked against the headers. The SDL core functions (InitSubSystem, QuitSubSystem, RWFromConstMem, Delay) are found through the mixer handle, because dlsym searches the handle's dependencies; a second dlopen of libSDL2 is not needed. Mix_PlayChannel is a macro for Mix_PlayChannelTimed with a ticks argument of -1, so I have to look up and call Mix_PlayChannelTimed directly. The Mixer struct lives in the source file behind a unique_ptr, so the header does not have to include dlfcn.h. Second, the worker no longer starts in the constructor. A new open() starts it. The desktop main calls open() from FirstPaint::then, and the other main calls it right after Form_Load. Loading the libraries happens inside work() itself, so even the dlopen stays off the main thread.

Several edge cases come from this. If dlopen or any dlsym fails, load() returns false, open stays false, and the game runs silent. This matches the behaviour with no audio device. Because the worker may never start, the destructor must check joinable() before join(); if m_open is false, it returns before touching any Mixer pointer. stop() and the "not converted yet" branch of start() already call HaltChannel only when m_open is true, which protects the null pointers before loading. The queue and the pending request are plain data guarded by m_mutex, so load() and play() can be called before open() and are handled once the worker runs.

While reworking start() I found an aliasing bug. work() calls start(m_pending), but start took a const Request& and its first line clears m_pending. So the request it was looking at turned into an empty one, and the chunk lookup used id 0 instead of the waiting sound's id. Passing Request by value copies it before the clear. Then work() no longer needs to reset m_pending itself, because start() does that or re-stores the request if it still has to wait.

Outside this file, the build probably still needs the SDL headers but should stop linking SDL2 and SDL2_mixer, and it may need libdl. The build files need a look. The header gains open(), the forward-declared Mixer and the m_mixer member.

A test should check three things. A sound played before its image is converted starts once the conversion finishes. Destroying the port without ever calling open() returns promptly. When the library cannot be loaded, play and stop are harmless no-ops. A start-up check should confirm that libSDL2_mixer is not mapped before the first paint.